Several test sources have drifted from the project's formatter. A few statements are wrapped differently from what it produces for the current column limit. One example is the landscape A5 row in CupsTest::jobAttributes_data, another is the lpoptions call in jobAttributes. Reformat these spots to the formatter's output, with no change in behaviour, so a format check passes and later diffs stay clean.

In CupsTest::jobAttributes_data, the expected attribute list for the "automatic two-sided, A5, landscape" row is split over two lines, though it fits on one. In jobAttributes, the lpoptions.start call packs its argument list right after the program name, so the continuation lines hang off the opening brace. The formatter, probably clang-format with the project's configuration, wants the braced list moved to its own line, aligned under the first argument. Other test files in this pass have the same drift: ternaries, initialiser lists and long declarations.

I re-run the formatter and keep its output rather than hand-tuning the layout, since any hand-made choice would just be rewritten on the next run. Nothing semantic may change. The strings stay the same: the option values, the socket, the "/saved" instance name and the 30000 ms wait. Only whitespace and line breaks move. No new test is needed. The existing jobAttributes cases should still pass unchanged, and the format check should report nothing for these files.